The daemon signals test carries its own temporary-directory plumbing. It calls mkdtemp on a fixed /tmp template, deletes the tree by hand in TearDown, and has private helpers that read and write files through ifstream and ofstream. Other daemon tests already get the same things from a shared test helper, so this file is an outlier with duplicated code. One of its writes, the one that corrupts the feedback index, also assumes the index directory already exists. The signals test should use the shared temp-directory and file helpers like its neighbours, so cleanup and file writing behave the same in every test.

DaemonSignalsTest::SetUp makes a directory from "/tmp/daemon-signals-test-XXXXXX" with mkdtemp and builds the log and index paths by string concatenation. TearDown calls fs::remove_all. The helper Read slurps a file through a stringstream, and WriteLog creates root_/metadata before writing through ofstream. In ListsTheStoredIndexAndAnswersItsFailures, the broken index is written with a bare std::ofstream(index_). That works only because the indexes directory already exists at that point, and if the stream failed to open, the write would fail silently.

The sibling daemon tests are moving from the old daemon-local test_util TempDir to a shared testkit::TempDir with Path() and Sub(), plus testkit::WriteFile, AppendFile and ReadFile. So I will have the fixture hold a testkit::TempDir member and set root_, log_ and index_ from Path() and Sub(). The manual TearDown can go, because cleanup presumably belongs to TempDir's destructor; I should confirm that. The dir_ member is declared before root_, which makes it a natural place to hold the directory. Read and WriteLog stay as thin wrappers so the test bodies don't change. WriteLog no longer creates metadata/ itself, so it relies on WriteFile creating parent directories, which the lock test's use of it for metadata/.tavik-vesk.daemon.lock suggests it does. The broken-index write moves to WriteFile too. After that, the includes for cstdlib, fstream and sstream are no longer needed.

No production behaviour changes, so the existing assertions are the check. The listing still returns "A", and a corrupt index still yields SCHEMA_ERROR. If the suite passes and leaves nothing behind in the temp area, the helpers are doing what the hand-written code did.